When the device search runs, the waiting text names each serial port, and when a port name holds non-ASCII characters the prompt shows garbled text. The same thing happens in other device and file messages. Port names shown to the user should come out readable, whatever characters they hold.

In RudDevice::SearchSerialPorts I loop over the port names and, for each one, put "Searching for Device on %s..." into prompter_.SetWaitingText. The name goes in raw through name.c_str(). The prompter text is CP1252, but a port name comes from the operating system in its own encoding. Any non-ASCII character therefore shows up as mojibake. The fix is to convert the name at the point where it is formatted for display, using SystemNameToCp1252 from base/codepage.h. I leave serial_.portname and PortNumberFromName working on the raw name, because those must still address the real port.

Converting only at the display boundary keeps the rest of the code on native names. The same treatment has to go into the status texts, the overwrite and prefix prompts, the plan messages, and the CLI port listing, which moves from Cp1252ToUtf8 to SystemNameToUtf8. A test should check that a port name with a non-ASCII character appears correctly in the waiting text, and that plain ASCII names come through unchanged.